The printing progress window carries its own private helper that turns a twips rectangle into a pixel QRect. Other report code needs the same conversion, and each place that keeps its own copy can drift, so windows that should line up may end up a pixel apart. The report code should use one shared conversion. The progress window's labels, Cancel button and fixed size must stay exactly where they are now.

Right now the progress window defines a small file-local twipsRect(left, top, width, height) in its anonymous namespace. It converts each of the four values separately with TwipsToPixels and returns a QRect. makeLabel uses it to place the centred labels across the window width, minus kMargin on each side, and the constructor uses it to centre cmdCancel near the bottom. The fixed window size calls TwipsToPixels directly, not through the helper.

The conversion is general, so I'm moving it to a shared reports header and calling it TwipsRect. Then this window and any other report window can include it instead of copying it. I'm keeping the call sites as they are and only changing the name and the include. I'm not building the rectangle from converted corner points instead. Converting the right edge and subtracting would round differently from converting the width, and that could shift or resize a control by a pixel. So the shared TwipsRect has to keep these semantics: same argument order, each value converted on its own, a QRect returned. I still need to check that the shared header really does this before I delete the local copy. The local copy has to go either way, or the two names risk confusion. setFixedSize stays on direct TwipsToPixels calls.

A test should build frmPrinting and check that lblPct and cmdCancel have the same pixel geometry as before. It should compare their positions against TwipsToPixels of the twips constants, so any change in rounding shows up.